Processors that have AVX-VNNI but no AVX-512 only get the plain AVX2 kernels today, so their integer matrix products miss the faster dot-product path. The few-token quantized path also rounds every input in scalar code, and 4-bit weights have to be shuffled to line up with inputs stored in plain order. There is also no shared attention kernel across the sets. I want an AVX-VNNI kernel set that VARNELITH_LLM_KERNELS=avxvnni can select, vectorised input rounding, an input order that 4-bit weights match directly, and an attention kernel in every set, including the generic one.

Today `available()` registers avx2, then avx512 and avx512vnni, in an array of four. `QuantizedInput` decides whether it is tiled from the token count alone (`tokens >= kTiledTokens`). `quantizeToken` rounds each group in a scalar loop, writing the scale, exact sum and code sum straight into both the per-token arrays and, when tiled, the tiled ones. Untiled steps keep only `codes` in the natural order. So a kernel reading 4-bit weights has to rearrange nibbles across lanes to meet those codes.

The new set goes between avx2 and avx512 in the narrowest-first order. It is registered only when avx2/fma and `avxvnni` are all present, and the array grows to five. The comment documenting the environment variable gains `avxvnni`. `KernelSet` now has three more members: `tiledInput`, `quantizeGroups` and `attend`. The generic set fills them with false, null and its own `kAttend`. For that shared attention template to compile on the scalar type, the generic namespace needs the same helpers the vector sets define: `vmul`, `vsub`, a horizontal `vmax` that on a scalar is the value itself, `vmin`, `vmaxOf`, `vround` via `nearbyint`, and `vscale2` via `ldexp`.

Because a set may not want tiles, `reset` takes a `tileInputs` flag, defaulting to true. `tiledLayout` becomes `tileInputs && tokenCount >= kTiledTokens`, and `isTiled()` reads that instead of recomputing from the count. Callers probably pass `kernels().tiledInput`, and that still needs checking where `reset` is called. When the layout is untiled, `reset` sizes a `paired` buffer of tokens × cols. When it is tiled, that buffer is sized to zero.

I split the scalar rounding into a free function with the same signature as `quantizeGroups`. `quantizeToken` then calls the set's version when it exists and `groupSize % 16 == 0`, and otherwise falls back to the scalar one. Both write into the per-token slices at `t * nGroups`. The tiled copies are then filled from those slices in a second short loop. That is simpler than teaching every vector routine about the tiled addressing.

For untiled tokens I then write `paired`. In each block of 64, it holds the even inputs of the first 32, then those of the second 32, then the odd ones in the same way. A last block of 32 is just its evens followed by its odds; `half` drops to 16 there. The header now requires `cols` to be a multiple of 32, so no other remainder can occur. Low nibbles and high nibbles of the packed bytes then unpack straight into place without a cross-lane shuffle. An alternative was to keep the natural order and shuffle the weights per step. But the input is rounded once and read against every row, so permuting it is much cheaper.

Tests should pin down a few things. The vectorised rounding must give exactly the same codes, scales, sums and code sums as the scalar path for every available set, including ties at .5 and all-zero groups. The paired order should be checked for cols of 96, which has a full block plus a last block of 32. A many-token reset with `tileInputs` false must stay untiled and fill `paired`. `attend` should agree with a reference for several head counts and first positions. Finally, VARNELITH_LLM_KERNELS=avxvnni should select the new set only on hardware that supports it.